The validation loops in the tzv parser build their error-reason strings eagerly. Every rule check passes a fully formatted reason string to the failure helpers, and the text-outside-element report is assembled inline in readMarkup. All of that formatting and string work sits inside the hot scanning and checking paths, even though it only matters when a violation is actually thrown. The checks should keep their current error messages, codes and positions, but the success path should be lean and the error-building code kept out of the way.

Right now failAtItem and failInText take a std::string reason by value. Each call site therefore evaluates calls like reasons::poolSymbol or reasons::filterCodeLength right at the check, and characterAt and textFrom feed into them. Because the helpers are noreturn, the compiler probably already treats these branches as unlikely. Still, the string construction is emitted inline in loops such as checkFenuRow and checkFilter, and it bloats them. readMarkup likewise carries a byte-collecting loop for the textOutsideElement "found" value in its common path.

My plan is to make failAtItem and failInText templates that take a callable producing the reason. I mark them cold and noinline, and they forward to non-template throwAtItem and throwInText, which construct the Error exactly as today. That keeps the message text, code, line and column computation unchanged. Call sites wrap their reason in a [&] lambda. That is safe because the lambda runs inside the call before anything throws, so by-reference captures of loop variables like pos or i still hold the current values. I could instead just add an attribute to the existing functions, but the argument would still be built at the call site, so a deferred callable is the point.

I also move the outside-element reporting into a cold failOutsideElement. I declare a cold failNumberList as well, for checkNumberList's failures. Every remaining failAtItem and failInText caller has to switch to a lambda, or it won't compile. Tests should pin down that each rule still reports the same code, column offset and reason text, including the up-to-40-byte found value.